A request to stop a conversion is only noticed between whole steps. On a large image, PNG compression, the main row-by-row file work, can run for a long time after the stop is asked for. Stopping should take effect promptly, part-way through a large image.

In this file, compressOneShot filters every row of the image into one buffer before compression. compressStreaming loops, filling batches of up to batchRows rows and handing each batch on. Neither loop looks at the caller's stop request, so a tall image keeps going to the end. Other per-row loops in the readers, the other writers, the dithering and the orientation remap are getting the same treatment. So I'll pull in stop.h and call pollStop() once per row in compressOneShot and once per batch at the top of the compressStreaming loop.

A per-batch check is probably fine, because batchRows bounds the work between checks. Checking inside the inner row loop would add overhead for little gain. I should confirm that pollStop unwinds, probably by throwing, and that the buffer from takeBuffer and the zlib state clean up properly on the way out. A test should set the stop flag during a large encode and expect the encode to stop with no partial success reported.